The AVX first FFT step is slower than it needs to be when it reads interleaved (re, im) input. Turning the pairs into separate re and im vectors costs a lane-crossing shuffle per vector. That load should get cheaper, and the transform results must stay exactly the same.

Today Radix8First calls LoadInterleaved for interleaved input, and that needs a lane-crossing shuffle to put c0..c7 in natural lane order. If I let the shuffle_ps results keep the in-lane order c0 c1 c4 c5 c2 c3 c6 c7, the crossing shuffle goes away. Two things then have to follow that order: the twiddle vector for the eight p in a block, and the store address of each transposed lane. Permuting the twiddles once, when the tables are laid out, is cheaper than permuting them in every pass. So in LayStages, for the wide stride-1 step, I fill a Splat table in which entry k*q+p holds Twiddles[k*q + (p & ~7) + FIRST_STEP_LANE_ORDER[p & 7]]. That reuses the Splat pointer that the SSE steps of stride 4 or more already use.

The space count has to grow by values*q even when Tw is NULL, because the sizing pass depends on it. The permutation works within blocks of 8, so it assumes q is a multiple of 8, which the p += 8 loop probably already relies on. The split-input path still reads Twiddles unchanged. A test should compare interleaved and split inputs against a reference FFT at several sizes that use the AVX first step.